The activity report lists days in the order their logs were given, with labels like "Dec 25" that carry no year. When a run of logs crosses New Year, such as QEL1220.LOG to QEL0118.LOG, the January days come out before December or mixed together, and nothing says which year each day belongs to. Days should run in calendar order across the year's end, each with the right year, and logs with other names should follow in the order given. A chart covering a whole year of days must also stay readable rather than crowding every label.

Today `day_label` turns QEL1225.LOG into "Dec 25" and any other name into the file name, and the builder keys day rows only by that label, appending them in the order logs arrive. A file name holds a month and day but no year, so the order of logs is the only order there is, and across New Year it is wrong. I need the month and day kept on the row as numbers, and the year worked out from a reference point. The natural reference is the newest log's last change: each dated day takes the latest year that puts it on or before that moment. Anything after the newest month and day must belong to the year before.

So `log_day` returns a whole `DayRow` with month and day filled in, and zeros for other names. `day_label` becomes a thin wrapper over it so existing callers keep working. `date_days(days, newest)` assigns the years and then does a stable sort: dated rows come first by (year, month, day), and undated rows keep their given order after them. I prefer this to sorting by label text, which would put Apr before Jan. I also prefer it to taking the year from each file's own timestamp, since copying logs around changes those timestamps.

The edge cases that matter are a day equal to the newest date, which stays in the newest year; Dec 31 against a newest time of Dec 31 23:00, which leaves Jan 1 in that same year; and Feb 29 sorting between Feb 28 and Mar 1 when the newest year is 2024. Other names such as week.txt must land last and keep year 0.

The test should give the logs out of order, call `log_day` on each and then `date_days`, and compare the labels joined with their years against the expected calendar sequence. It should cover those three cases. A second test builds a `ReportData` with 7, 30 and 365 days, renders it with `report_html`, and counts the day labels before the first `</svg>`. It checks that there are never more than 60 labels, and at least the smaller of the day count and 25, so short periods still show every day.